When no tray host is available, the Velmora panel has no reliable home. Closing the window should keep retuning in the background and say so once. A second launch should bring the window back, and only Quit should end the program. A login autostart should open no window. If PipeWire is missing, the user should be told instead of the program dying silently.

Today DesktopApp checks TrayIcon::hostAvailable() once in startServices and never looks again. openPanel takes no placement, and togglePanel is a member slot with no anchor. So a tray host that appears or disappears later changes nothing. Also, startServices returns void and calls makeSystemEngine() unguarded. A session without PipeWire then fails with no message. I'll make startServices return bool and catch AudioError. It shows a critical message box unless the platform is offscreen, and run returns 1. The tray's hostAvailableChanged goes to a new followTrayHost, so the panel switches between popup and window whenever a host comes or goes, not just at start-up.

The toggle request carries the tray's QRect anchor, so openPanel gets an optional QRect. I parse --autostart in run into autostarted_ so the login start opens no window. backgroundNoticed_ makes noticeBackground send its desktop notification once, probably over D-Bus. stepFreeA4 handles tray scrolling. PanelSupport now also needs the consent store and whether a session manager exists, and its callers have to follow. Tests should pin down the tray state, panel placement, and the consent guard.